Several form models each repeat the same logic for finding the case the risk pages show and for re-attaching to that case's change notifications when it switches. These include the control model, the general view, the setting-risk page and the results page. The copies can drift apart. The goal is one shared lookup of the shown case and one shared way to follow a case, with no change in behaviour.

Today currentCaseOf returns a lambda that indexes project.rsk() by docState.currentCase() and yields nullptr when the index is out of range. ResultsPageModel::shownCase does the same with a slightly different bounds check. FormControlModel::followCase, GeneralViewModel::followCase and SettingRiskModel::followBasicCase each keep a QPointer plus a QMetaObject::Connection. Each compares against the followed case, disconnects, stores the new one and connects its changed signal to a slot. I want to pull the index lookup out into a plain function, shownCaseOf, and have currentCaseOf's lambda just call it, so the accessor keeps its "ask afresh each call" behaviour.

The pointer-plus-connection pair becomes a small follower object whose follow(case, receiver, slot) does the compare, disconnect and connect. That way each model's followed_ member and followCase body shrink to one call. The headers have to drop caseConnection_. ResultsPageModel can move onto a common shown-case base. Tests should pin down three things: switching cases re-routes change signals, the old case no longer triggers them, and an out-of-range index follows nothing.